The write-back at the end of a modifying command writes the alternate volume header second, right after the primary header and before the bitmap, extents and catalog. If the write-back is interrupted, the alternate header can describe a newer state than the rest of the medium. The alternate copy should only reflect changes once everything else is on the medium.

Right now the header comment says the step writes the volume header at its place and as the alternate copy in the second-to-last sector, then the bitmap, the extents file and the catalog file, in that order. So the alternate copy goes out before any of the structures it describes. If the write-back stops after the headers but before the bitmap or a tree file, both headers point at a state that is not on the medium. The alternate is meant as the fallback, and here it fails in exactly that case.

I'll move the alternate header write to the very end, after the catalog. A write-back that stops just before it then leaves a sound volume. One that stops earlier leaves no newer alternate header than the rest. The rule of writing only what differs stays as it is. The write function probably needs its order changed to match, and that still needs a look. A test should interrupt the sequence at each step and check that the alternate header is never newer than the bitmap, extents and catalog.